When a message is sent it sits in Drafts, on disk too, until the send succeeds. If the program ends while a send is running, that message comes back next time as an ordinary draft. Nothing says it may already have gone out, so it is easy to send it twice. It is also listed in Drafts, and can be opened, while it is being sent.

A message being sent should still be written to disk but kept out of the drafts list. If a send was cut short, its message should come back in Drafts with a clear caution, shown both at start-up and when the message is opened.

Today, starting a send records the message as a draft in `drafts` and writes drafts.txt, and the draft stays there until the result reports success. That protects the text against a crash. But the record is indistinguishable from a draft the user saved on purpose. While the send runs it shows in Drafts and can be opened. After the process dies mid-send, nothing tells the user that delivery may already have happened. The persisted record needs to say "this was being sent", and the in-memory model needs to keep such messages apart from real drafts.

Dropping the draft when the send starts would avoid the duplicate but lose the message on a failed or interrupted send, so I keep writing it down. I mark it with a `sending` flag on `ops::Draft` and hold running sends in a separate `outbox` vector on `Lumetra` rather than in `drafts`. drafts.txt then holds both lists, so `save_drafts` rewrites it from drafts and outbox together. I add `write_drafts`, which returns an `Outcome<void>` and leaves reporting the failure to its caller. `save_drafts` still puts the failure on the note line. I add `settle_send(draft, sent)` for when a result arrives. It removes the entry from the outbox and drops it on success or returns it to the drafts on failure, probably without the mark. `sends_running()` is simply whether the outbox is non-empty. The comment on `PendingOp::Send::draft` should point at the outbox now.

At start-up, a record still marked as sending cannot belong to this run, so it goes into `drafts` as loaded, with the mark kept, not into the outbox. `sends_running()` stays false. Its presence sets a non-error note, `SENDS_CUT_SHORT`. Opening such a draft through `MessageSelected` shows `MAYBE_SENT` and fills the compose form as usual. Opening alone must not rewrite drafts.txt. Once the draft is stashed again, for example via `ComposePressed`, it is an ordinary draft: the mark is cleared and saved, so the next start shows no caution. I put both caution texts beside the other shared declarations so tests can compare against them.

The existing send test changes meaning. After a send is queued, `drafts` must be empty. The outbox holds exactly one entry whose id is the send's `draft`, with the same to and headers and `sending` true. `sends_running()` is true, and drafts.txt equals the outbox. The compose form is closed and there is no note until the result arrives, as before.

A new init test should write drafts.txt with one normal draft and one marked as sending, then start. It checks the note equals `SENDS_CUT_SHORT` and is not an error, both drafts are present with the second still marked, and nothing counts as running. Opening the marked draft shows `MAYBE_SENT`, fills compose with its recipient, and leaves the file untouched. Stashing it clears the mark on disk and in memory. A second start then shows no note.